The class results summary misreads the files it is given. A results file that a spreadsheet has opened and re-saved on a Japanese Windows (Shift_JIS) comes out garbled. A file cut off partway, for example on a full disk or by an interrupted copy, is read as if it were complete. Giving the same student's file twice, or two files under one name, makes duplicate rows. A lesson's results should also stay on disk as the lesson goes on, not only at the end, and a full or read-only disk should be reported as such.

Today `summarizeResults` passes each file's raw bytes straight to `csvRows`, so no encoding is checked. Our own files are UTF-8 with a byte-order mark, but a teacher's spreadsheet re-saves them as CP932, and those bytes end up in the table as mojibake. Nothing looks for truncation either. A file whose last row has no newline, or whose row has fewer cells than the header, is accepted, and the missing cells read as empty strings through the `at` lambda. The file-local `here` map also gives every file its own rows, so the same student's file chosen twice appears twice.

I'll put decoding in a helper that turns the bytes into UTF-8 text or gives a line and a reason. If the BOM is there, the file is ours, so I check it strictly with `validUtf8`. The offset that check reports becomes a line number by counting the newlines before it, and a failure means a character was cut or is not UTF-8. Without a BOM I hand the bytes to `toUtf8`, which accepts UTF-8 or CP932 and probably sets the line itself on failure. Either way the text, unless empty, must end in '\n', otherwise the last row was cut off. Inside the row loop I also refuse any row shorter than the header, since our writer always fills every column. Errors keep the existing "name (行 n): reason" form.

Merging works by moving the student-plus-lesson map out of the file loop as `people`. The old error path has a flaw: after a bad row it trimmed `rows` by `here.size()`, but `lessonOrder`, `titles` and `maxStep` kept whatever the bad file's earlier rows had added. Once rows are shared across files, trimming by a count would be wrong anyway. So I'll first read each file's rows into a local list and commit them only when the whole file is good. A bad file then leaves nothing behind. When committing I use `steps.emplace`, so a step already filled by an earlier file stays as it is and a later file only fills the empty steps. The same rule now applies within one file: a repeated step keeps its first row, where the old code kept the last. I accept that, because our writer should not repeat a step.

For saving as the lesson progresses I'll add `storeResults`. When `path` is empty it calls `saveResults` and remembers the path written. After that it rewrites the same path with `writeLines`, which replaces the file whole. That call gives only a `FileError` and no errno, so `failureText` must also recognise `FileError::DiskFull` and `FileError::ReadOnlyFileSystem`; otherwise a full disk would fall through to the general "書き込めません". The lesson window will probably call this after each step and track a save-failure flag, and that part still needs a look.

The header comment for `summarizeResults` has to change. It says each results file is a row of its own, and it should now say that a student is a name within a lesson and that a later file only fills empty steps. `storeResults` needs its own declaration and comment.

Tests should cover these cases:
- A CP932 file, made with iconv in the test, summarizes into the same cells as the UTF-8 original.
- A BOM file with a broken UTF-8 sequence is refused, with the right line number.
- A file that is missing its final newline is refused as cut off.
- A row that is short of the header is refused.
- The same file given twice gives one row.
- Two partial files for one name merge, and the earlier file's steps win.
- A bad file adds no lesson group to the output.
- `storeResults` keeps the first path and replaces that file on the next call.